The Practice menu only offers Hear My Answer and the coach options. PLAY, STOP and hearing the question again need the mouse on the window's buttons. Keyboard and screen-reader users need to be able to start and stop an exercise, and replay the current question, from the Practice menu. Each command should be enabled only when the trainer would actually accept it.

Today PracticeMenu holds the Hear My Answer action plus the coach-option actions. Its refresh() enables only Hear My Answer, going by the trainer's state. I am adding three more actions: play, stop and the question once more. They live as QAction members beside hear_ and have accessors, so the window and tests can reach them. The trainer now has PlayQuestionAgain and canPlayQuestionAgain. The "again" action can call those, and its enabled state can follow canPlayQuestionAgain, the same way Hear My Answer follows canHearMyAnswer. Play and stop probably key off whether an exercise is running, but I still need to check which trainer calls the window's buttons use.

The trainer state changes while the menu is closed. So refresh() should set every command's enabled state each time the menu opens. menuClosed() probably re-enables the actions then, so their shortcuts still reach chosen() and the trainer's own checks decide. I should confirm that detail before relying on it. Tests should pin down several cases. Again is disabled while a run is going and while a pass is still sounding after STOP. Hear My Answer is disabled while the question is replaying. Cutting playback short clears the replay flag.